When the phone app fetches the scope's profile file and sends it back unchanged, the scope should end up exactly as it was, and today that is not guaranteed. Three things need to survive the round trip in every profile: the zero offsets in both MOA and mrad, with the shooter's chosen unit kept; every drag model; and a Coriolis correction that is switched off, which must keep its stored latitude and azimuth. The offset unit line in a file also needs one clear meaning. Numbers say how to read the file's offsets. Only the words "moa" or "mrad" change the shooter's unit.

The existing exchange tests cover only part of the Coriolis path. Importing `coriolisEffect_lat=0` turns `CoriolisEffectSwitch` off in all six profiles, but no test checks what happens to the stored `lat` and `angle`. An export of a profile with Coriolis off probably writes the latitude and azimuth as zeros, so the phone can hand back both fields as 0. If the import takes those zeros literally, the shooter's place and heading are lost just by syncing. The rule I want is this: when both are 0 in the file, Coriolis is switched off and the stored values stay. I'll set every profile to `{45, 90, 1}`, import both zero lines, and check that the switch is 0 while 45 and 90 survive.

The offset unit line is the part I am least sure the import reads consistently. There are two readings it could give. In the first, it decides how the file's offset values are interpreted. In the second, it also changes the shooter's `zeroOffsetUnit`. A file the scope exported itself should not flip the shooter's setting. So numbers only say how to read the offsets: 0 means MOA and 1 means mrad, and the unit in force stays as it was. The words "moa" and "mrad" set the unit. Any other value, such as 2, names no unit, and the offsets are read in the profile's own unit. A table test with `zeroOffsetVerticalMOA` and `zeroOffsetVerticalMRAD` pins each row. Importing `gun_bullet_zeroOffsetVertical=2` should give either 2 MOA or 2×3.44 MOA, and mrad should always equal MOA divided by 3.44. I also need to check that the import still fills both fields of the pair, since the ballistic thread reads the pair for the unit in force.

The broader guarantee is a full round trip. For each row I set the unit and the offset pair consistently, in both signs, and a drag model from 5 to 8. I also set Coriolis to latitude 48.5, azimuth 270, on or off. Then I run `vesk_bccal_export_to`, copy the output to the import path, and call `vesk_bccal_import_from`. Afterwards each profile must have the same unit and the same offset in that unit. The MOA and mrad fields must agree by the 3.44 factor, latitude and azimuth must be unchanged, and the switch must match. The exported file probably prints values with six decimals, so I compare offsets to 1e-5 rather than exactly. The drag model is checked on the profile selected with `current(2)`. I set it on all six profiles, but I only check the selected one, because whether the export carries a per-profile drag model still needs a look.

I am choosing a literal export-then-import cycle over hand-written files because it tests the agreement between writer and reader. If one side changes its number formatting or its unit encoding, the cycle fails, while hand-written files might not.

The edge cases are negative offsets in both axes, a horizontal offset of zero, and switching between MOA and mrad across rows. Since the rows run in a single test, the previous row's state could mask a failure if the import kept stale values. Every row therefore resets all six profiles before exporting.

This probably goes together with an end-to-end test through sightd, where the phone's export goes out and comes back in and the profile database is compared. The ballistic thread's offset sign convention also probably changes so that a positive offset moves the mark up and right. The import tests don't depend on that, but the sign written to and read from the file must stay the same across the round trip.